The C sources no longer match the project's current formatting style. Lines are still wrapped at an older, narrower width, so running the formatter rewrites many files. Bring the whole tree in line with the style so format checks pass and later diffs contain no unrelated whitespace changes.

The tokenizer in this file keeps kPunctuators, the table of C's multi-character punctuators, in a wrapped block under its declaration. That wrapping fits an older, narrower line limit. The formatter probably now allows longer lines and aligns array elements into columns, so it wants the list to start on the declaration line and be laid out in aligned rows. The same mismatch shows up across the project: long signatures, the reserved-word and operator tables, short one-line functions, and case labels that the style places level with their switch.

I will run the formatter over every source file rather than fix lines by hand, so the tree matches exactly what the check expects. The change is whitespace only. The 28 entries keep their order, including "longest first where one begins another", and the declared size still matches the count. No behaviour changes, so the existing tests should still pass, and a clean run of the format check is the real test.